With the loop's pitch shifter on, a mixed shift, and the shift lined up with the delay read, the reported tail length can be too short. One case is +100 Hz, about 37 turns over a 0.37 s read, mixed at 0.3 with feedback 0.75, after a tone burst. There the output is still heard at 15.05 s, but only 14.09 s are reported. Hosts that trust the tail length would cut off audible sound. The reported tail should never end before the output falls silent, and the case that already passes should keep passing.

When the shift lines up with the loop (`gathers`), `Delay::tailLengthSeconds` multiplies the peak lift by `shiftMakeUp` times `shiftLift`. As I read it, `shiftLift` is the sum of the dry and shifted halves: one pass's worst in-phase gain over the energy that pass carries. That covers a single pass. Aligned copies compound, though. After n passes, a repeat that took every combination of dry and shifted routes arrives as binomial terms dry^(n−k)·wet^k·C(n,k), and they all add in phase. Their amplitude sum, measured against the root of the sum of their squares, grows with n. After some tens of passes this reaches 10 dB or more, far above the 2.6 dB the halves' sum gives at mix 0.3. That is why the tail is counted short.

The fix is a helper, `alignedPeak(dry, wet, passes)`, that returns this ratio with both halves taken as shares of the energy they carry together. Amplitudes are (dry+wet)^n over carried^n. The energy side is the square root of the sum of the squared binomial terms. I compute that in logs with `lgamma`, factoring out the largest term so it neither overflows nor underflows at high pass counts. I could try a closed form or a Gaussian estimate of the squares sum, but an exact sum over at most 10001 terms is cheap and avoids approximation error at small n. The helper returns 1 when either half is non-positive, the carried energy is not positive, or passes < 1. In `tailLengthSeconds` I then use `max(shiftLift, alignedPeak(...))`, so the change can only lengthen the tail.

For the pass count I take the longest tail, `taillength::capSeconds` times the rate, and divide by the read length: R when tapped, otherwise min(L, R), with a floor of 1 sample. I cap it at 10000 so the loop stays bounded. Dry is `settings.loop.pitchDryGain` and wet is `shiftLift − dry`, so this probably relies on `shiftLift` really being the sum of the halves. I should confirm that where it is computed. The non-aligned path keeps its plain `shiftMakeUp` factor.

For tests, `ABoundedMixIsNeverHeardPastItsTail` gets a table of cases. It keeps the +4 Hz, 0.25 s case at 44.1 and 96 kHz and adds the +100 Hz, 0.37 s case at 44.1 kHz. Each must be heard, and heard for less than the reported tail. Failure messages should name the case and the rate.